A single batch passed to sendTouches is rejected whenever a finger appears in it twice. That happens when a press and its release arrive together, and it loses real input. A finger should be able to change more than once in a batch, in the order given. A batch that makes no sense as a sequence, such as a move after the finger lifted, should still be refused whole.

Right now dispatch checks the batch up front. It refuses a finger that appears twice with "appears twice in one event", and it checks Began against whether the finger is already down, using only the state from before the batch. So the test that expects a Began followed by a Moved for finger 2 to fail only pins down the duplicate rule. I want the validation to walk the batch in order and carry a down state per finger, seeded from findDown. Then Began while down and any other phase while up are still refused, and Ended or Cancelled clears the state. After that I split the batch into events, starting a new event each time a finger repeats, and deliver each one.

There is one edge case. A delivered event may cancel a finger, for example when an action takes the screen, so a later event in the same batch has to skip inputs whose record no longer fits its phase. In the test, I replace the duplicate-only case with an Ended followed by a Moved for finger 1. That sequence must still be refused, and nothing from it may reach the log.